When no update key is configured, the updater takes the version list and then downloads every listed file in full. It never uses the channel's manifest, so files that are already installed and patches the channel publishes cannot be used to save downloads. The manifest should still be used in that case, but only when it really describes the list: same version and exactly the same entries. Anything it lets the updater skip or build must still match its size and SHA-256. A manifest that does not fit the list should be set aside with a reason that can be logged.

Right now the only place a manifest is compared with the version list is inside CheckSignedList. It parses the signed manifest, then inline checks several things. The list must not be empty. The manifest's version must equal line 0 byte for byte. Every non-empty list entry must be found by manifest.Find. Every manifest entry must appear among the listed ones. Each failure returns a Refused verdict with a message that quotes the values involved, except the one for an empty list. On the keyless path, UpdateCheck stops as soon as the list arrives, so no manifest ever exists there. Skipping installed files and applying patches both need one, because only the manifest says what a file must be.

I want the keyless path to apply exactly the same correspondence rules and produce the same wording. So I'll move those checks into ManifestListProblem, which returns an empty string when the manifest fits the list and otherwise the reason. CheckSignedList then wraps a non-empty result in Refused, so its verdict texts stay the same. Copying the loop into a second place would let the two drift apart.

Next to it goes UnsignedManifestOfList. It parses the bytes, reports "the manifest is malformed: " plus the parser's error, runs the shared check, and returns the manifest or nothing with the reason filled in. Returning an optional plus an out-parameter fits how the caller uses it: it logs the reason at debug level and carries on without savings, rather than refusing the update.

One detail needs care. CheckSignedList goes on to read listLines[0] for the VersionNumbers check. The helper's early "the version list is empty" return is what keeps that index valid, so the helper must run first. Empty list lines are still skipped, and a repeated list line only counts once because of the set. The version comparison stays exact, not a loose version match.

The header needs both declarations. UpdateCheck needs a fetch for the unsigned manifest and the patch index, and the session has to consume them. Its download code must still check sizes and SHA-256 for anything it reuses or builds, and that needs a look.

Tests should cover:
- a matching manifest gives an empty string;
- each of the four mismatch messages is produced;
- malformed bytes give the "malformed" prefix;
- CheckSignedList's refusal texts are unchanged.